When I add a bill from the book window's "new bill" toolbar button while a page such as the account list is open, the page stays stale. Balances and rows on screen don't reflect what was just saved until I switch away and back. The page on screen should refresh whenever the new-bill dialog has actually saved something. That includes bills saved with "save and continue" and then closed with Cancel. When the dialog saves nothing, the page should be left alone. The current page must stay the same afterwards.

The book window's "new bill" toolbar button opens the bill dialog modally. Its pages, such as the account list, probably reload their data only when they are shown or explicitly told to. So after the dialog closes, whatever page is current keeps its old model. A bill saved from there is invisible until the user switches pages. The fix belongs in the handler behind tbNewBill. After the dialog returns, it should ask the current page to reload, and only when something was written.

Deciding "something was written" is the subtle part. Checking the dialog's result for Accepted is the obvious option. It misses "save and continue" (pbContinue): the user can save one or more bills and then press Cancel, and the dialog ends Rejected even though the database changed. So I want the decision to depend on whether any bill was saved during the session, not on the final result code. That probably means the dialog has to expose that state, or emit a signal per save that the book window can track. I still need to look at how DBill reports saves today and whether the book pages share a common reload entry point. Refreshing unconditionally after every dialog would be simpler, but a cancel with no save would then reload for nothing, and I'd rather tie the reload to an actual write.

Edge cases to keep in mind. Cancel with nothing saved must leave the page untouched. Refreshing must not change which page is current, so wgtAccount stays on top. Cached account data (MAccount has a cache) may need clearing before a reload shows new rows. The test handles that itself by calling MAccount::clearCache after inserting directly, so the refresh path only needs to re-query.

For the test, I can't easily watch a "reload" call directly, so I'll make it observable. I seed default data through DBHelper and show the account list. Then I insert an account straight into tbl_account behind the page's back and confirm the view's row count is unchanged. After that, I drive the dialog with ModalAnswerer, set dsbAmount to 12.5, and finish it one of three ways. The first is Save (pbOk). The second is Cancel (pbCancel). The third is Continue (pbContinue) followed by Cancel. Row count growing by one means the page reloaded.

The data-driven rows pin down the expectations. "saved" gives one bill and a refresh. "cancelled" gives zero bills and no refresh. "continued, then cancelled" gives one bill and a refresh. I also check the tbl_bill count, so that the refresh matches a real write, and that the current widget is still wgtAccount. The test needs new includes for QAbstractItemView, QDoubleSpinBox, DBHelper and MAccount.